Undo in the editor does not behave like undo should. After an insertion from the tag menu, Undo leaves the inserted text in place, and it does not take back the typing before it either. A second Undo redoes instead of stepping further back. Undo should take each edit back in turn, with Redo as a separate command. An insertion over a selection should come back as one step, with the selected text restored and selected again.

Today the undo behaviour comes from the native control. The current insertion test expects "abc<HR>" to survive two Undos. Its second message, "nor the typing before it", states that limit outright. Elsewhere a second Undo redoes, and Wine's control takes back more typing than it should. The other tests point to our own undo history of steps with changes and a saved point, and I am about to make the menu Undo run through that history. A tag inserted over a selection then has to be recorded as a single step: the removed selection and the inserted text together.

I am rewriting this test so it pins that down. Type "abc", select the "b" at position 1 with length 1, choose "<HR>", and assert the text is "a<HR>c". One Undo should give "abc" back with the selection at start 1, length 1, so the user sees what was replaced. A second Undo should empty the text, which shows the typing is its own earlier step. The ASSERT on the text before undoing keeps a failed insertion from showing up as a confusing undo failure later in the test.